The usage text explains how to name a local serial port but says nothing about reaching a device on the network through ser2net. Users with remote devices cannot tell from the help that this works, or how to write the address. The help should say that a device can be given as tcp://HOST:PORT or rfc2217://HOST:PORT.

The kUsage string ends with a note on device naming. It lists the ways a port is resolved in three numbered steps, among them an explicit setting such as COM1=/dev/ttyUSB0, and as step 3, /dev/ttyS<n-1>. It then says any tty works, including pseudo-terminals, and closes with the reminder that a real port needs membership of the dialout group. Network support for ser2net-backed devices is probably being added elsewhere, and the help has to say so or nobody will find it. The natural place is straight after the tty paragraph, as a continuation of the same string.

I keep the new text short. It names both schemes. Raw tcp:// just passes bytes. With rfc2217:// Melvaro sets the line parameters itself, and the help should say that much. I also add "wherever a device goes", so readers know these addresses are accepted anywhere a tty path is, including in the COMn= form. The dialout line only applies to local devices and stays as it is. I need to check that the parser really accepts both schemes in every place a device path is allowed, or the help will promise too much. A test that compares the exact usage output would need updating. A test that the COMn= setting accepts a tcp:// address would also be worth having.